When the cursor sits on whitespace, the token lookup reaches forward to the word after it, even across a line break. With "@a @b" and the cursor just after "@a", the result is "b" instead of "a". With "@" on one line and "@sk" on the next, the cursor after the first "@" gets completions for the next line's mention. A cursor placed in front of a "/" or "@" also counts as being in that token. Completion should only consider the token that ends at the cursor. Nothing after the cursor, and nothing the cursor is in front of, should count.

Today trigger_token_at and the slash-command lookup resolve whitespace under the cursor in favour of the following word. The existing test comment says so outright: "On white space the word after it wins." So "@a @b" at offset 2 yields Mention{"b", 3, 5, 4}. The same happens with "\n", "\r\n" and U+3000 between the words, with only the offsets shifting. With a bare trigger allowed, "@ @b" at offset 1 also jumps to "b" instead of reporting the empty mention at 0..1. This feels wrong in an editor. The user just typed "@a" and paused, or put the cursor at the end of one line, and the popup offers items for a different token they never touched, possibly on another line.

The rule I want is simple. The candidate word is the one ending at the cursor, found by scanning backward only. If the cursor is on whitespace, or at a line start, the character before it decides. If that character is whitespace, or there is nothing before it, there is no token. So "@a @b", "@a\n@b", "@a\r\n@b" and "@a"+U+3000+"@b" at offset 2 all give Mention{"a", 0, 2, 1}.

"x @b" at 1 gives nothing, because "x" carries no trigger. " @b" at 0 gives nothing. "@\n@sk" at 1 gives nothing, because the preceding word is a bare "@" and bare triggers are off there, consistent with "@\n" at 1 already returning nothing. With a bare trigger allowed, "@ @b" at 1 becomes Mention{"", 0, 1, 1}.

I considered keeping the forward look but stopping it at line breaks. That still leaves "@a @b" picking "b" on the same line, which is the core complaint. It also keeps two asymmetric code paths. Dropping the forward branch entirely is simpler and matches what the cursor is actually attached to. The existing "No mention after the space" cases, like "@ab x" at 3 giving the current word cut at the cursor, already follow this model and should keep passing.

The same reasoning applies in front of a trigger. A cursor immediately before "/" is not inside the command. So "hello\n/rev\nmore" at 6 must return nothing, while at 10 it still yields Slash{"rev", 7, 10}. parse_slash_line must likewise return nothing for "/mod" and for "/" at offset 0. Otherwise a cursor at column zero of a command line would be treated as editing the command.

UTF-8 needs care. Inside U+3000 the cursor already clamps back to the character start. After that, the backward scan has to look at the code point before the space, not the space itself, so offsets 3 and 4 in the spaced string both give "a". CR LF must count as whitespace when scanning back, with no special casing beyond that.

Alongside this, completion items built while the cursor is on the "@" itself need an edit that starts at the "@" and keeps it. Otherwise accepting an item would drop the trigger; file_item's new expectations cover that. I'll rewrite the whitespace cases and the bare-trigger case in the tests and the U+3000 clamping expectations. I'll also add the "@\n@sk", "x @b" and " @b" cases, the before-"/" case, and the offset-0 parse_slash_line cases, so the backward-only rule is pinned down at every boundary.